The launcher's settings window and the installer each keep their own list of display languages (English, French, Spanish, German), with the same codes and labels typed out twice. The launcher also keeps a separate count of translation sets that has to stay in the same order as its list. Adding or renaming a language means editing several places by hand, and the two apps could quietly disagree about which codes are valid. I want both apps to offer and accept exactly the same languages, in the same pop-up order, from a single definition. Unknown codes should still fall back to English.

Today the launcher header declares a constexpr array of four SupportedLanguage entries. allLocalizedStrings returns a std::array of four LocalizedStrings, and only a comment ties its order to that array. localizedStrings matches "fr", "es" or "de" exactly and otherwise gives English. The installer has its own supportedLanguages() vector of string pairs. persistLauncherLanguage scans it with any_of to decide whether to keep the chosen code or write "en". languageDidChange indexes into it, and the onboarding pop-up is filled from it and searched with find_if. So there are two lists and one hard-coded size, all of which have to agree.

I'll drop both local lists and use one shared language list from suite, together with a lookup that gives a language's index or nothing. The installer's any_of and find_if then become a call to that lookup. The translation sets become a per-language collection parameterised on LocalizedStrings, so the set for each language is paired with it rather than sitting at the same position by convention. Every field is a string literal, so I'm switching the fields from std::string to const char*. That keeps the sets plain constant data that a generic translations type can hold without building strings at startup. It also means the defaulted operator== has to go, because with pointer fields it would compare addresses and not text. Anything that compares whole LocalizedStrings, probably tests, still needs a look. isInAnyLanguage takes a const char* member pointer, reads set.texts, and still compares against a std::string by content.

The English fallbacks stay as they are: "English" when the stored code isn't found, and "en" for an out-of-range pop-up index or an unknown title. Tests should pin down a few things. Every language in the shared list has a set, and localizedStrings returns that set for its code. An unknown or near-miss code such as "FR" gives English. The installer writes "en" for an unsupported code. Both pop-ups list the labels in the shared order.